Sorting by text columns in the catalogue table puts Ё in the wrong place. Texts are compared by their upper-cased Windows-1251 codes, and in that encoding Ё (0xA8) comes before А. Titles and other texts that start with Ё therefore land ahead of the whole Cyrillic alphabet. Every text ordering should follow the Russian alphabet, with Ё right after Е, and case should still be ignored.

The table sort keeps one shared buffer, `UpperTexts`. Each row's text is stored there as bytes mapped through `UpperTable()`, and the stored bytes are compared as unsigned. In Windows-1251, capital Ё is 0xA8, which sits below the block from А onward. So any comparison of upper-cased codes puts Ё first.

The fix is a rank table that every ordering can share. A byte ranks by its upper-case code, except that Ё takes the rank just before Ж, and the codes above 0xA8 up to Е each move down by one to make room. The result is still a permutation of 256 values. Because of that, two texts tie exactly when they are equal upper-cased. Equality through `EqualsUpper` keeps its old meaning, and the prefix-packing and byte comparison in the sort entries still work unchanged.

Here I only switch the buffer to store ranks from `SortRankTable()` and rename the class `SortTexts`. The prefix encodings that read the buffer probably need no change, but I will check them. Other orderings also need the same ranks: the dictionary `SortRows` and the debtors name ranking. The debtors list additionally needs a byte tiebreak so that only equal names tie and the rows of one debtor stay grouped.

Tests should pin down four things:
- Ё and ё sort between Е and Ж.
- Lower-case and upper-case letters tie.
- A proper prefix sorts first.
- A long shared prefix still orders correctly past the packed prefix.